Two things are off after slide edits. When a list with edited slides is read, their thumbnails do not reliably show the rendered work pictures. When the editor's result is written back, the work picture should be rendered once by the editor, not again by the main window.

Right now the header comments promise two things. RenderReadSlides makes the work pictures of a read list's edited slides on a pool of threads while the adding gauge moves. WriteEditorResult writes the editor's values into slide `index`, then renders the work picture and reloads the thumbnail. I want to change who does the work. RenderReadSlides should still render side by side during the gauge, but it should also bring each slide's thumbnail up to date, so the list shows the result at once. I no longer want to tie it to a thread pool in its contract. WriteEditorResult should only store the values. The editor then renders a photo slide's work picture afterwards, probably because it already holds the image and can report problems to the user itself, and this avoids rendering twice.

Slides that are not photos, such as description texts or the album frame, have no work picture, as the RenderSlideEdits comment notes. They must still be written correctly. The callers of WriteEditorResult and the TfrmEdit side still need a look to confirm that the editor does the render. A test should check three things. After reading a list, each edited slide's thumbnail matches its rendered picture. After the editor confirms a photo slide, its work picture is rendered exactly once. Text slides are written without a render.